The string conversion functions ignore their flags. MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts malformed UTF-8 and returns a result. WideCharToMultiByte with WC_ERR_INVALID_CHARS accepts UTF-16 that holds unpaired surrogates. It also accepts a default character, or a "used default" pointer, for CP_UTF8, which Windows refuses.

Code written against Windows uses these flags to validate text, and it checks for failure. When a call it expects to fail succeeds, it silently accepts bad data. Both functions should report these cases the way Windows does, with the same last-error codes.

Right now MultiByteToWideChar drops its flags argument. It validates the parameters, measures the input, runs Utf8ToUtf16 and copies or sizes the result. WideCharToMultiByte likewise ignores its flags and its default-character pointer. It converts with Utf16ToUtf8 and, when asked, sets usedDefaultChar to FALSE. Neither function can fail because of the content of the text, so the validating flags do nothing.

On the multibyte side I don't want to change Utf8ToUtf16. It appears to turn each byte it cannot decode into an escape unit in the 0xDC80–0xDCFF range. I'm inferring that from how it handles bad input, and it needs a confirming look. Well-formed UTF-8 cannot produce a lone low surrogate there, assuming the decoder rejects encoded surrogates. So scanning the output for that range tells me whether any input byte was invalid. When MB_ERR_INVALID_CHARS is set and the scan finds one, the call fails with ERROR_NO_UNICODE_TRANSLATION. Scanning the output avoids threading an error flag through the converter and leaves the lenient path unchanged. The check runs before any size or buffer handling, so a size query with a zero-length output also fails. That matches how Windows behaves.

On the wide side I check the input itself, before converting. A high surrogate immediately followed by a low one is a pair and gets skipped as a unit. Any other unit from 0xD800 to 0xDFFF is lone. That includes a high surrogate at the very end of the counted range and a low surrogate with no high one before it. When WC_ERR_INVALID_CHARS is set and a lone surrogate turns up, the result is ERROR_NO_UNICODE_TRANSLATION. The count already includes the terminator when wideCount is -1. A null terminator is not a surrogate, so it does no harm.

Windows returns ERROR_INVALID_PARAMETER for CP_UTF8 whenever either default-character argument is non-null, so I do the same for CP_UTF8 only. CP_ACP and CP_OEMCP keep accepting both arguments, and usedDefaultChar is still reported as FALSE for them. Naming the parameters in the signature is needed for all of this. A caller that passes a dummy pointer for CP_UTF8 will now fail, which is the point, but call sites in the project should be checked for that pattern.

Tests should pin down the following. A stray continuation byte fails with the flag and converts without it. A size query fails the same way. A lone high surrogate fails, whether in the middle or at the end of the count. A lone low surrogate fails. A proper surrogate pair converts fine with WC_ERR_INVALID_CHARS set. CP_UTF8 with a non-null usedDefaultChar or defaultChar fails with ERROR_INVALID_PARAMETER, while CP_ACP with the same arguments still succeeds.